When a slot save holds a world number below 1, opening the map quietly rewrites `StageSelectData.world` to 1. Slot saves should be taken as written: the map should show world 1's layout without any world picture, and the saved world number should stay unchanged.

Today the map opening, given a world of 0 or -5, sets `StageSelectData.world` to 1 and builds world 1's grid. That rewrites a value the slot file holds. The other save tests now expect out-of-range values (world 12, a cursor off the grid, negative money) to load as written, so this clamp no longer fits. The test WorldsWithoutALayoutOfTheirOwn pins world 1 today. I want it to expect the world to stay 0 or -5, while the cells still come from world 1's layout: a stage at (2,0) and a shop at (6,0).

The risk is that leaving world at 0 or -5 makes the code load an image path built from that number. So the test captures the log while building and fails if any line mentions "img/stageselect/world". The code must pick the layout from a clamped copy and show no world picture below 1. It must not write back to `StageSelectData.world`. World 9 and above still get the test layout, also without a picture.